Two table-driven table-file tests, one on copies holding what is committed and one on batches the store cannot commit, each repeat the same setup for every case. It deletes the sample file and its "Copy.DB" neighbour, creates the table and fills it with 30 records. The copies drift apart in small ways and make the cases harder to read. One shared setup is wanted, so each case plainly starts from the same filled sample.

Both loops delete samplePath() and samplePath("Copy.DB"), call Table::create with sampleSchema(), open a Table and run fillSample with 30. The copy test fills inside its own scope, so that Table is gone before the case reopens the file with c.access. The rollback test does the same fill but keeps using the filling Table for the batch. I want one helper in the anonymous namespace, next to fillSample, that deletes both files, creates the table, opens it and fills it with a given count. Its local Table goes out of scope when it returns, as the scoped block does now.

The copy test keeps its behaviour. The rollback test changes slightly: it now opens a new Table on an already filled file, rather than continuing on the Table that did the fill. That should be harmless and matches the copy test, which already opens after filling. The rollback assertions should still be checked to confirm none of them relied on state left in that Table. The tests must still pin down the same outcomes as before. I am not adding new assertions.